When an import rebuilds the data file over an existing store, the file is first emptied and then written again. On file systems mounted with discard, the freed and reused blocks make the next commit wait. Any later sync, such as saving the settings, then stalls for tens of milliseconds. The store should be rewritten without first being emptied. The finished file must still be byte for byte what a fresh import into an empty folder produces. No tail of a larger old store may remain, and no error may be reported.

Today assemble_store opens the data file with fopen in "wb" mode, which truncates it. It then streams the sections in, seeks back to the start and writes the header. copy_stream relies on that truncation. When the kernel-side copy reaches the end of its input, it re-syncs the stdio stream with an fseek to SEEK_END. That is only right because the file ends exactly where the copy stopped. The truncation frees every block of the old store, and the fresh writes take blocks again. That churn is what makes the next commit wait.

I'll open the file with open using O_WRONLY, O_CREAT and O_CLOEXEC but not O_TRUNC, with mode 0666 as fopen would use. I'll wrap it with fdopen; "wb" passed to fdopen does not truncate. If fdopen fails I have to close the descriptor myself before reporting kCannotCreate. With an old, larger file underneath, SEEK_END in copy_stream is now wrong. I'll instead ask the descriptor (`out`, presumably the stream's fileno) for its current offset with lseek SEEK_CUR, and fseek the stream there. The stream is unbuffered, so the two positions agree.

Once all sections are written, ftell gives the new length. I'll ftruncate the descriptor to it before seeking back for the header, so nothing of the old tail survives. Any failure goes through report_not_created as before. A test should assemble a small store, then a much larger one over it, then the small one again. It should require the last result to equal the first exactly, the large one to be longer, and no messages to be recorded.